When exporting to Drellix, the peak positions written to the parameter file snap to the grid points of the maxima. Sedimentation coefficients should instead come from the actual maximum positions, refined between grid points. The molecular mass written alongside each one must then match the frictional-ratio mass for that exact value, not a loosely nearby one.

The export test expects each peak's s value in the parameter file (lines 37–39) to equal 5.0, 9.0 and 2.0 within 1e-5. That only holds while peaks sit exactly on grid points. The matching M values (lines 17–19) are checked against CalculateM of the nominal s with a tolerance of 0.5. That check is loose enough to pass even if M were computed from some other s. Once the export refines each maximum off the grid, the s values will come out close to the nominal ones but not exactly equal, so the strict check would fail.

I'll loosen the s check to 1e-3, keeping the highest-first order of 5, 9, 2. For M, I'll recompute the expectation from the s actually read back, cast to float as CalculateM expects. I'll compare with a relative tolerance of 1e-4·M. That ties M to the exact s the export wrote, which is tighter than the old absolute 0.5 bound. I'll also update the comment so it no longer claims grid points. The file-size check and the line 30 check stay as they are.